When purchase and expense invoices are transferred to accounting, each journal line is written and committed on its own as it is posted. The line number comes from counting what is already stored under the run's header, and a failure is undone by deleting rows one at a time. If that cleanup also fails, half an invoice stays stored. Purchases should go through the same shared transfer run as the other windows, so an invoice's lines and side rows are stored together or not at all, and rejections are reported the same way.

Today `GrabadorAsiento` does the storing itself. `Grabar` asks `lineasGrabadas` how many lines the header already has and numbers from there. It then appends each apunte to the `m_lineas` dataset, setting `NUMEROLINEA`, `TRASPASOCONTABLE`, side, account, counterpart, amount and the shared columns, and posts it. It keeps each new `IDLINEASTRASPASOCONTABLE`. Right after the party line is posted, it calls `TrasTercero` so the side rows can be written against that stored id. On an exception it cancels the pending insert, and `deshacer` deletes from the four tables row by row and commits. Any error inside that cleanup is swallowed, and the user gets an `AvisoError` naming the invoice.

The weak point is that atomicity is improvised. Each line is committed when posted, and the rollback is itself a set of separate statements that can fail. The line count is read from the database each time, so numbering depends on what is stored at that moment. The side-row code also has to re-read the stored line (`LeerLinea` queried `LINEASTRASPASOCONTABLE` by id) just to copy the header id, series number and account. The shared run already knows how to store a document with its lines and side rows. Purchases should hand their entry to it instead of keeping their own grabador.

So I replace the class with a plain conversion, `DocumentoDeAsiento`, which turns an `AsientoFactura` into a `DocumentoTraspaso` and touches no database. Each apunte becomes a `LineaApunte` with account, side, amount, the new `OrigenCuenta`, and the columns. The counterpart is added as a `CONTRAPARTIDA` field only when it is not empty. A rejected entry throws `RechazoDocumento` carrying the rejection text and the document name, so the run reports it like any other rejection. I considered keeping `GrabadorAsiento` and wrapping it in a transaction. That would still leave purchases with their own numbering, their own side-row writing and their own notices, which is exactly the duplication to drop. Because the run now composes the notice, I drop the trailing period from the two rejection texts in `CuadrarAsiento`. The run probably adds its own punctuation, and I still need to check how it formats them.

There are some edge cases. `NUMEROLINEA` and `TRASPASOCONTABLE` are no longer set here, so the run must assign both. I need to confirm it numbers after lines already under the header, as the old count did. The counterpart used to be set before the shared columns. Now it goes after them in `Campos`, so if a column list ever named `CONTRAPARTIDA`, the counterpart would come last instead of being overwritten. That is probably harmless, but I want to check the run's handling of repeated names. `Clase` is not carried into the line. The party line is found by its position in the document, not by a stored id.

Several other places change with this. `ColumnasApunte` becomes an alias of the run's `ColumnasFila`, and `ApunteFactura` gains `OrigenCuenta`. The side-row code reads the party line from the document by index and builds side rows for the IVA, due-date and auxiliary tables instead of appending to datasets. Those tables are described by their name, key and generator. The purchases window's Traspasar has to go through the shared run. The includes for `ConsultaTraspaso.h`, `ModuloDatos.h` and `db/IBQuery.h` leave this file.

A test should pin down the following. A rejected entry throws with the exact rejection text and document name. The document has one line per apunte, in order, with account, side, amount, origin and columns copied. `CONTRAPARTIDA` appears only when the counterpart is non-empty, and after the shared columns. Building the document opens no query. The two reworded rejection messages should also be checked.